When the console is not drawn on a terminal, as under a service manager or with output redirected, a fatal error still plays its error tone and waits out the whole countdown for a key that nobody can press. The run takes eight seconds or more to exit. Nothing at all reaches standard error, so logs say nothing about which real Linux file behind a DOS name was missing or unreadable. I want such runs to end as soon as the message is out, with no countdown and no noise. Every error should also reach standard error with its underlying cause.

Today FatalError in this test's world behaves the same with or without a terminal. It writes the entry to KESTREL.ERR first, then beeps, with the first tone at 100 Hz, then sleeps through a countdown before releasing the database, the engine and the saved state in that order. The old test pinned exactly that: it took the log's contents on the first sleep and expected tones_.hertz.front() to be 100. LogError that cannot open its log ends the run with the bell line and "Writing to the error log", but standard error stays silent, so an operator looking at a journal gets only the DOS-side message.

The countdown only makes sense when someone can see it and press a key. Without a terminal, the plan is for FatalError to skip the sleep and the tones entirely and go straight to logging and release. I keep the release order and the exit code of 1 because callers and the end-to-end run test rely on them. For the missing detail, I would rather not widen FatalError's or EarlyHalt's signatures and touch every caller's message string. The sites that know the real path (opening the activity log, the site config, MAKEWILD.DAT) instead hand over a few detail lines just before the call, and a registered source covers errors whose cause sits in the engine. Each line goes out prefixed "kestrel: ". On a terminal the lines are held until the console is gone and flushed in ExitProgram, so they never land inside its windows. Without a terminal they are written immediately.

Edge cases: the detail must be consumed by the next error only, and must not leak into a later one. The LogError failure path is its own case. The message itself goes out first, followed by a line saying the log could not be written and then the log's own path problem, here a missing directory under the master path. The MAKEWILD.DAT short-read case needs the byte count folded into the first detail line.

In this test file, the FatalError test gets a new name that says what now happens. It records whether the clock was ever asked to sleep and expects it never was. It expects no tones, expects the log entry to be present after the run, and keeps the steps and transcript expectations. Stderr is captured around Ends with gtest's CaptureStderr. The test sets an explicit detail line mapping C:\WC30\ACTIVITY.003 to its Linux path and checks both prefixed lines exactly. The LogError-cannot-open test also captures stderr and pins the three lines, including the KESTREL.ERR path under the missing directory. I also put the includes in sorted order while I'm here.

The separate run-level test changes alongside. It currently waits at least eight seconds for an unattended run. It should now require the run to finish in under three seconds. It should also require the log entry to be written and stderr to name the ACTIVITY.001 Linux path.